Attachment names are capped at 120 characters, but file systems limit a name by its bytes. A name of 110 kanji passes unchanged and is too long to write. A JPEG sent under another name, such as "a.txt", is filed by that false ending. Names should fit in bytes and keep their ending, and pictures should be filed as pictures.

Today safeAttachmentName trims a name longer than 120 QString units. It keeps an ending of up to 10 characters when the dot is not the first character. Each kanji is three bytes in UTF-8, so 110 of them plus ".jpg" stay under 120 units but go well past 255 bytes. The write then fails. Counting bytes is the real fix. I cap at 200 bytes in UTF-8, which leaves room for a "-2" on a name that is taken and for the filing's own endings. I chop the stem one unit at a time and drop a dangling high surrogate so no pair is split. When the stem trims to nothing, the name falls back to "attachment" plus the ending.

A JPEG is recognised by its first three bytes, FF D8 FF. Unless it already ends in jpg or jpeg (any case), its ending is replaced by ".jpg", or ".jpg" is added when it has none. parseMimeMessage applies this after the safe-name pass. Tests should pin down the 200-byte length, the exact result for 110 kanji (65 kept), the renaming cases, and names for non-JPEG content passing through untouched.